When an archive is opened to have entries appended and the open fails early, because the file cannot be statted, is shorter than the requested append point, or its old tail cannot be read back, the archive can still end up damaged. Such a failure must leave the file on disk exactly as it was.

In openForGrowth the descriptor is opened read-write first. Then the code checks the file size against appendAt, records oldLength_ and appendAt_, and reads the old directory and end records into memory so they can be restored on failure. If fstat fails, the file is shorter than appendAt, or the read of that tail fails, the function returns ENGINE_NOT_ACCESSIBLE but leaves fd_ open. The failure cleanup probably treats an open fd_ as a sign that a rollback is needed. It would then truncate or rewrite from a tail copy that is missing or only partly read, which cuts the archive or overwrites its directory with garbage. Nothing has been written yet at these points, so there is nothing to undo.

I want one local helper that closes fd_, sets it to -1 and returns the error. Every early exit before the tail is fully saved goes through it, so the three paths cannot drift apart. I will not add a separate "tail saved" flag, since fd_ == -1 already says there is nothing to roll back. EINTR during the read still retries. The ::open failure already returns before fd_ is valid. I still need to confirm that the rollback and destructor code really skips work when fd_ is -1. A test should open an archive with appendAt past its end and check that the call fails and the file's size and bytes are unchanged.